Each tag family keeps two separate functions for the game-state archive, one that writes its save fields and one that reads them back. The two can drift apart in field order or in which fields they cover. I want each family to save and load its fields through a single definition, so one order serves both directions and a save always loads back cleanly.

Right now the backlog tags class declares SaveFields and LoadFields on a CSerializer for fields 62, 52, 61, 17, 37 and 20. The other families do the same: save tags, Lua hooks, conditional tags, message text, event tags, tween lists and the save data stores. The state file calls each family's writer in the archive's order, and presumably a second block calls the readers in the same order. That means every field list exists twice. Adding or reordering a field in one place and forgetting the other breaks loading without any error.

I'll replace each pair with one SyncFields taking a CStateSync, which either writes or reads depending on direction. SyncState can then list the groups once for both directions. The forward declaration changes from CSerializer to CStateSync. The backlog's definition in the source file must merge its two bodies, and every caller must move to SyncState. Keeping separate functions that are merely checked against each other would still leave two lists to maintain.

Edge cases: fields the save omits must still leave the current values in place on load, where other families say they do. Conditional fields such as music field 29, written only while music plays, must still be handled. A test should round-trip the backlog fields and compare them, and should check the archive bytes against the current writer's output.